Writing a date into a dBase 'D' field is slow. The import writes many rows, and the cost of formatting each date is out of proportion to the rest of the row. Date writing should get cheaper while producing the same eight YYYYMMDD characters. Dates that are invalid or out of range should still be cleared.

Today writeDate checks the field type and then checks validity and the year range of 1 to 9999, calling value.year() for that. It then formats with std::snprintf into a nine-byte buffer and copies eight bytes into the row. That makes five separate part lookups on the QDate, each of which probably converts from the Julian day again, plus a printf parse of the format string, all for one field. In bulk imports this probably dominates the per-row cost. I'll fetch year, month and day at once with getDate and write the digits directly into the row. That avoids both the temporary buffer and snprintf, where a faster formatter would still leave the part lookups in place.

The year check has to run on the value from getDate before the digits are written. Because the year is already limited to 1 to 9999, four digits always suffice. Since the check leaves that range alone, years below 1000 must still come out zero-padded, and the year loop must fill all four places, from the last digit backwards. Month and day are at most two digits, so a division and a remainder cover each. An invalid QDate still goes to clear. A test should pin the exact bytes for a date like year 1, January 1 ("00010101"), for 9999-12-31, for an ordinary date, and for clearing on an invalid date and on year 0 or negative years.